The offscreen render library carries a helper that draws one step of a run history, but only the tests use it, and it ties the library to the history code. Rendering one step should be a test-support utility built on a public parts-rendering entry point. The scene-render tests must keep checking the same pictures, so restored and forward runs still compare as before.

Today `tolvex::render_step_pixels` sits in the offscreen render code. It builds a `scene_box` from the whole history with `add_history`, collects that step's parts with `step_parts` into a `step_frame`, and hands them to an anonymous-namespace `render_parts` with the step's plane and the history's start-z range. That is the only reason the library header includes `scene_history.hpp`, and it is probably only tests that call it. I plan to move the step-level composition into a test-support header and make the parts renderer public as `render_parts_pixels`, taking parts, box, colouring and options. The helper can then be rebuilt from those pieces without the library knowing about history. Keeping it in the library and just documenting it as test-only would leave the dependency in place, so I move it instead.

In this test file the change is small. I include the new step helper header and call `render_step_pixels` without the `tolvex::` prefix, since the helper probably no longer lives in that namespace. I still need to check how it is declared. The assertions stay as they are. Step 1 must still show white on the right for the forward run and on the left for the restored one, with background on the other side, and both runs' step 0 pictures must match byte for byte. The SceneModes test needs the same call-site update.